The test KeptFactorsGiveTheLiteralBitsAtEveryAngle recomputes the cosine and negative-sine power tables for every angle inside its innermost loop, once for each (j, mp, m) combination, even though the tables depend only on jtop and the angle. This makes the test needlessly slow. It should build the tables once per angle and reuse them, while still checking the same angles and the same bit-exactness.

Right now the test holds two __float128 vectors, cp and np, sized by wigd_pow_size(jtop). For each deg in {0, 3, 90, 151, 180} it calls fill_wigd_powers(jtop, b, cp, np), and it does so inside the triple loop over j, mp and m. The tables only depend on jtop and b, so almost all of that work is repeated. I want to build them once per angle before the loops. A per-angle tables object built from jtop and radians(deg) is probably available as wigd_angle_tables, with cos_pow and nsin_pow members; I still need to check that its constructor and member types match what wigd_tabulated and wigd_from_factors expect.

I'll turn the angle list into a named array, degrees, and build one tables entry per element up front. The inner loop then walks an index a so that degrees[a] and tables[a] stay paired, and it takes const references to cos_pow and nsin_pow in place of the old scratch vectors. The deg and b values are still computed there, though wigd_tabulated takes neither of them. The test has to keep checking exactly what it checks now. For every j, mp and m, and at all five angles including the endpoints 0 and 180, the tabulated value must have the same bits as the value built from the kept factors.